Clicking into a combo box on the manual entry form can bring the terminal down. It happens while the list is opening, because the form changes the box's look at that moment to show the focus. Operators still need the aqua colour on the field they are in, but showing it must not crash a combo box. The look should match the other entry forms, and leaving a field must not wipe any colour it was given. Also, in the address box Tab currently types a tab character where it should move to the next field.

Right now the form's eventFilter paints focus itself. On FocusIn, for any line edit, plain text edit or combo box that is not a read-only line edit, it calls setStyleSheet with the aqua FocusStyle. On FocusOut it sets an empty sheet. Restyling a combo box inside its FocusIn, which is exactly when a click opens its popup, is what ends the terminal. Clearing the sheet on FocusOut also throws away whatever sheet the widget had before, such as a colour applied through OrvoStyle::SetEditColour.

I don't want to patch the filter with a special case for combo boxes. The better approach is to give each field a sheet once, up front, with a `:focus` rule that Qt applies on its own. Then nothing calls setStyleSheet while focus is moving. OrvoStyle::ColourOnFocus does this. It builds the control's own sheet with a type selector, so the children of a combo box or memo are not matched. It uses `:focus:!read-only` where the type has a read-only state, so read-only edits keep their colour. It also merges with the colour from SetEditColour instead of replacing it. Because the colour now lives in the stylesheet, EditColour has to report FocusColour for a focused writable field that has the focus rule. The other entry forms are moving to the same helper, so the behaviour stays consistent across them.

In buildUi I run the helper once over findChildren. It covers line edits, plain text edits and combo boxes, and it skips widgets whose parent is a QComboBox or QAbstractSpinBox, because those inner editors belong to their owner. Ed_Nation, Ed_Region and Ed_Nationality are probably read-only pickers, so I leave them out explicitly. The FocusIn branch keeps closePickers() but no longer styles anything. The FocusOut branch drops its sheet-clearing arm and keeps only the Ed_Region exit. ME_Address gets setTabChangesFocus(true): an address never contains a tab, and Tab should move on the way it does in every other field.

A test should click a combo box open and confirm there is no crash and the box shows aqua. It should tab through a line edit and the address memo, checking that the colour goes on and comes off and that Tab leaves ME_Address without inserting a tab. A read-only field should keep its colour when focused. A field coloured with SetEditColour should keep that colour after focus leaves it. The excluded picker edits should never turn aqua.